The PulseAudio backend integration tests each start by building their own backend, checking that it connected, and looking up "brimola_vetrix" and "speakers" by UID. They then drive it through direct calls such as getPropertyData and add/removePropertyListener. That repetition is noisy, and it means the tests never exercise the path a real client takes, through AudioObjectGetPropertyData and the listener API. I want the device tests, like the server-restart and audio tests, to rest on one shared setup that provides the backend and both devices. The assertions should read as plain property queries, and listeners should clean up after themselves.

Today every test in this device file opens with the same block. It calls PulseAudioBackend::create, asserts isConnected, and resolves brimola and speakers with deviceWithUid(*backend, ...); only the first test then asserts neither is kAudioObjectUnknown. Every query helper (text, streamCount, deviceIds, defaultOutput, deviceWithUid) takes the backend by reference. The nominal sample rate is read with backend->getPropertyData. The default-output listener is registered by hand with &ListenerProbe::heard and a separately built address, and it has to be removed the same way at the end. The restart and audio test files repeat the same pattern, and PulseBackendAudio already keeps its own backend, brimola and speakers members in its SetUp.

My plan is to lift that setup into one fixture, PulseBackendTest, derived from the private-server fixture. It owns backend, brimola and speakers, and asserts the connection and both lookups once. The device tests then derive from it, so ListsAndClassifiesTheServersDevices starts straight at its real claims: the two IDs differ and lie above kAudioObjectSystemObject, the names are right, the virtual device has one input and one output stream, and no ".monitor" UID appears. The helpers lose their backend parameter, and I expect they now go through the public HAL entry points, though I still need to check the fixture header to be sure. For the sample rate I call AudioObjectGetPropertyData directly, so the test checks the value a client would see against serverRate("speakers"), not the backend's internal answer.

I could simply make the helpers take the backend implicitly while still calling backend methods, but that keeps testing a layer below what the engine uses. Going through the HAL functions matches the direction of the other files, where captures run through a HalUnit instead of startDeviceIO. I still keep `backend` exposed on the fixture, because waitForNotifications and statistics have no HAL equivalent and the tests need them to settle before counting callbacks.

ListenerProbe changes shape. Its constructor takes the object and selector and registers itself, the test checks the result through `status`, and it is removed with `remove()`. In the default-output test I still remove it explicitly before the last set-default-sink, because the point is that calls stays at 2 once the listener is gone. The probe should probably also remove itself on destruction if remove was never called, so a failing ASSERT can't leave a dangling listener pointing into a dead stack frame. I need to confirm that when I write it.

A few edge cases matter. If the private server is skipped or the fixture's asserts fail, subclasses must not carry on. PulseBackendAudio's SetUp therefore guards its deviceIOFormat assertion with !IsSkipped() && !HasFatalFailure(). The device tests have no SetUp of their own, so gtest's handling covers them. The bystander sink check still polls deviceWithUid("bystander") against 0 both ways, and the 200ms sleep plus waitForNotifications stays, so a late spurious notification would still be caught.

The other files move with this. The restart test uses the fixture's brimola as the "before" ID and checks killedStreams where it used to read Recorder's stop flags. The audio test uses HalUnit, the report line prints killed streams, and the backend's latency drops the client key and merges across a device's sessions. In this file the tests should pin down the same facts as before: classification, the nominal rate matching the server, exactly one callback per real default change, none for no-op events, and none after removal.